Some expressions compile even though they lead to extremely deep nesting inside the normaliser and compiler. Examples are a long run of factorials, many stacked signs or "sin"s, and long chains of powers. The recursive steps then go very deep or run slowly. Such input should be refused with the usual "too deep" message in every mode, as typed brackets already are.

Today compile only checks the typed nesting, with maxDepth of the tokens against kMaxNesting. The normaliser then wraps each postfix operator, each one-argument function or sign, and each power in a group of its own. So "x" followed by thousands of "!" reaches a built depth far beyond any typed limit. After that, chainedComparisons and the postfix ordering recurse on that depth. normalise returns a bool that only means "too many constants", so it has no way to report depth. I am making it return a three-valued result and declaring a built-depth limit, kMaxBuiltNesting, in this header next to it.

I considered checking depth only after the passes. That is not enough, because the passes themselves take time that grows with the square of the chain. So compile also needs a linear longest-chain count before normalising, and normalise checks maxDepth after normToLen, before the chains recurse. compile checks depth once more before toPostfix. Tests should cover each kind of chain being refused in every mode with the too-deep message. They should also confirm that moderate chains, mixed brackets, and long flat "+x" or "<x" sequences still compile.